When a section holds more records than its bound, the warning does not say which document it came from or where the unread part begins. When a field that should hold a number holds something else, the record's refusal does not say so, and that field may be complained about on its own as well. Readers of the log should see the document, the line where reading stopped, and for each refused record what its number fields held, told once.

Today ReadItems walks the section itself. It drops blank records into refusals.Blank(), marks over once the list reaches most, and asks keep(item, record) whether to take each item. It answers only a bool. Callers such as TAreaList therefore can only print a generic "holds more than N areas" warning, with no document name and no line. The record index also advances on blank and overflowed lines, so "area N" in a refusal counts blanks too. ReadBounded and TInputFunction::ReadTabLines each keep their own copy of this loop.

I want one shared section walker, ReadSection, that the three readers can all use. It takes the bound test and a per-record reader, deals with blank records, and answers the line of the first record passed over, or 0 when none was. ReadItems returns that int32_t, so callers can hand it to WarnOverBound along with DocumentName(lines, true). The record counter now advances only inside the reader, so a record's number counts only records that were read. Before reading, I take a TNumberFields over the record and pass it to keep, so refusals.Record can report what field i held. If keep refuses, I restore lines.UnreadNumbers to its value before the read. That way a non-number in a refused record is told once, with the record, and not again by the generic unread-numbers report.

Every caller of ReadItems and ReadBounded has to change: keep lambdas gain the third argument, ReadBounded gains refusals, and the over-bound messages move to WarnOverBound. Tests should pin three things. The returned line is the first record past the bound and 0 when nothing is over. Blank records neither count toward the bound nor shift record numbers. A refused record with a non-numeric field yields exactly one message naming that field's text.